When the user is asked about a file they are about to overwrite, the save code reads the file's bytes so it can tell afterwards whether they changed. Today it keeps only a hash of those bytes, and its read loop simply runs until end of file. A file that keeps growing while it is read is therefore read with no limit. The comparison should use the file's exact bytes, never read more than the file held when it was examined, and give up on a file that grows during the read. The size cap should shrink to suit keeping bytes in memory.

Right now digestOf opens the name in the folder with O_NOFOLLOW. It checks with fstat that the name is a regular file no larger than mostDigested (8 << 20), then feeds 64 KiB chunks into a SHA-256 QCryptographicHash until read returns 0. It yields the hash only if that final read was 0, so an error gives none. SaveTarget::look stores this in Look, and holdsUnchanged compares it with a fresh digest. The trouble is that the loop trusts the file to stop. The st_size check happens once, before the read, so a file that keeps growing after fstat gets read and hashed past the cap with no bound. The hash is also the only thing kept, which makes the comparison indirect.

I am replacing the digest with the bytes themselves, read into a buffer sized from fstat. The buffer is st_size + 1 long, one byte more than the file held, and the loop stops when the buffer is full or read returns 0. If that spare byte fills, the file grew, and the result is none. So the result holds only when no error ended the loop and the count read is at most st_size. A file that shrank meanwhile still gives its shorter bytes, which is what stands there now. An empty file uses a one-byte buffer and yields an empty array. EINTR retries as before, and any other error breaks out with got negative, which gives none. I could have kept the hash and only bounded the loop. But once the buffer has to be sized up front anyway, comparing the bytes directly is simpler and drops the QCryptographicHash include.

Keeping whole files in a Look costs memory, both for the one stored and the one read again in holdsUnchanged. So the cap comes down to 4 << 20, and I rename it mostKept to say what it now limits. The function becomes bytesOf, and Look's member in the header is renamed from digest to bytes, with its comment changed to match. look() and holdsUnchanged take the new names, and their logic otherwise stays as it is. Any other users of Look::digest in the project still need a look so they follow the rename.

A test should cover a regular file at exactly 4 << 20 bytes, which is kept, and one a byte larger, which is not. It should check that an empty file yields empty bytes and not none. It should also change one byte of a small file between look and holdsUnchanged and expect false. A file appended to between the fstat and the read should come back as none. That one is awkward to time, so it probably needs a hook or a slow-reading stub.